The link table, the link count and the operations that edit them (appending, deleting, deactivating) live as global session state. Tests have to reset that state between cases, and nothing ties a window to the links it shows. The station data should belong to a single object that the main window owns. Tests would reach the links through the window, or make their own instance. That keeps tests isolated and makes it clear which station a dialog or page works on.

Today this device-comparison test reads the free-standing AnzBefehle after TF_Kalmoria_main loads from the device. It then edits the table through the global DeleteLink, LinkTable and AppendLink before clicking BtnVergleichen on the TabSheet3 page. The second test checks that a failed comparison read leaves AnzBefehle at 3. All of this works only because the window and the test share the same globals. Elsewhere, tests need ResetSession in SetUp to undo leftovers from earlier cases.

I'm moving that state into a Station object. The window exposes it through station(), and LinkPlanDialog takes it explicitly. In these tests every global access becomes window.station(). Field and method names stay as they are: AnzBefehle, LinkTable, deaktiv, DeleteLink, AppendLink. The edits remain mechanical, and the test intent (one link removed, one switched, one added) reads the same. I could leave a global instance behind a compatibility accessor, but the window would then still silently share state, and the isolation problem would remain.

The failed-read test matters most. After the "--silent" restart the comparison must not touch the window's own station, so the count must still be 3 when read through window.station(). Other tests change the same way: the unit test for the link model gets its own Station member in place of ResetSession, and the screenshot and write-back tests go through the window. Probably helpers such as tableLinks also need to take the station as a parameter.